The highscore server can only accept a bare claimed time, so nobody can prove a record. Players should be able to submit a time together with the run that achieves it, and anyone should be able to fetch the run behind a verified table's record by its place in the table.

The request header currently declares parsers for three bodies: name checks, submissions (name, mode, level, score) and table requests. All of them go through readFields, which refuses bodies over kMaxBodyBytes. That limit suits short forms, but a run text is far larger, so a run submission needs its own larger limit. I'll give readFields a byte-limit parameter that defaults to the old value. I'll also pull the submission checks (name, level, score range) into one shared helper. That way a run submission refuses exactly what a plain submission refuses, and the rules can't drift apart. It also seems better than copying the checks into a new parser.

There will be two new request types. A run submission wraps the ordinary submission and adds the run text, which must not be empty. A run fetch has mode, level and a position of at least 1. The position is parsed as a plain integer and stored as a size_t. This header needs <cstddef> for that. The routes and store also have to learn to verify and serve runs. Tests should pin down the empty-run refusal, a position of 0 or a negative position, and the body-size boundary.